When a call on a line ends, the service currently does nothing beyond resetting the line: no call record is written, the recent-calls list is not updated, the end-of-call sound does not play, no "Tapi_Idle" notice goes out to the other programs, and no mail or external program is triggered. The end-of-call stage needs to work again. It should keep only messages and recordings that are long enough, respect the list and forwarding settings, hand the modem back when caller ID comes from it, and report mail progress and failures without exposing the SMTP password. Without this, answered calls leave no trace.

Today `Tapi1_Idle` clears `bInCall`, calls `EndOfCall`, and resets the call options. `EndOfCall` is an empty body, so everything a finished call should produce is missing. This file also still holds the connected and disconnected handlers, the empty answering-sequence stub, `StopRecMessage` and `DropCall`. Those belong with the answering and mailbox stage, so I am moving them out of this file. I still need to check that each one ends up defined exactly once. I am also adding a "Tapi_Idle(line)" syslog entry to `Tapi1_Idle` so it logs the same way the other line events do.

I want a single routine that does the whole end-of-call stage and takes three things as parameters: the notice keyword, the error source used in the log, and whether to give the modem back. `EndOfCall` then passes "Tapi_Idle", "ErrTapi1_Idle" and `!gbTapiCallerID`. The shared routine first stops a recording that is still open, because otherwise the file's length would never be written. Then, for call types that have a message file, it reads the file's length. An empty path counts as file-not-found, and any error is logged under the given source. A message (type "2") is kept only if it is longer than one second. A recorded call is kept only if it is longer than `txtListRecMoreThen`. Anything shorter becomes type "0", so a blank pickup does not show up as a message.

Next comes the call record, with the emergency flag, type, caller, date, time, length, line, a cleared read mark and the response. It goes into the day folder through `mdlCalls::AddCallRecord` unless `chkListMessagesOnly` excludes types "0" and "1". If the call date does not parse into a day, I log that rather than inventing a folder. The disconnect sound plays unless `chkOnlyIfGotMessage` is set and the type is neither "2" nor "3". The modem is handed back when asked. After that, the keyword goes out on both the idle channel and the progress channel, carrying the line and the final type.

Forwarding uses one rule for both mail and the external program: setting 0 forwards every call, 1 forwards only messages, and 2 forwards only recorded calls. For mail, the subject is filled from the caller's texts. That means I have to clean it into a single header line, and the same goes for the recipient. In MAPI mode the mail is relayed over the mail channel. If the desktop program is not running I log a warning. If the channel will not connect I log the error and stop. Over SMTP, the Done signal carries no recipient, so I keep a queue of recipients in send order and take the first one when each Done arrives. A failure reason could echo the password back, so I mask it before logging. Progress is a rounded percentage, with halves going to the even neighbour, and it is skipped when the total is zero.

For the external program, I split the command line into words first and then fill each word from the call template. Filling first and splitting afterwards would break a caller name that contains spaces or quotes into several arguments. If the program fails to start, I log its number and description.

The tests should pin down a few things. The record must match byte for byte, including type "2", the length text and the caller fields. The recent-calls list must be newest first. The end-of-call channel must carry the "Tapi_Idle" keyword. When the modem supplies caller ID, the modem must come back after the call. Short messages should be checked as well: they should land as type "0".